Seed creation for very large gene bins stores and sorts every concordant pair before extracting groups. On big bins this pair list can grow beyond available memory. Large bins should still get seeds, but within memory that grows linearly with bin size rather than quadratically.

Today createSeeds builds the bitsets, then findPairs walks every row i and every partner j>i. For each surviving pair it pushes a GenesPair into pairs_. seedsFromPairs then sorts them strongest first and runs extractGroups. Both the count of pairs and their memory grow with the square of the bin size, so a large bin can exhaust memory. I want a size check, storesPairs, that compares numPairs(bin.size()) times sizeof(GenesPair) against a fixed budget of 32 MiB. Bins over the budget take a best-partner grouping path that keeps one best pair per gene, which is linear memory.

To avoid duplicating the pair test, I move the bitset rejection and the concordance threshold into a PairJudge that both paths share. That lets findPairs become const. Representatives and recruitment split out into seedsFromGroups, so both routes end the same way. createAllSeeds probably needs the same branch, and that needs a look. A test should confirm that bins on either side of the budget still produce valid seeds. It should also check that the NaN-concordance behaviour is kept by the judge.